If the system's thread library loses a run's thread, the run never reports an outcome and the command-line tool waits on it forever, possibly still showing a progress line. It should give up once the run has gone past the longest time such a run can legitimately take. It should then clear any progress line, say on stderr that the single- or multi-core run gave no result and its thread was lost, and exit with the failure status. Also, `--compare` with `--info` should still refuse a file that is not a result at all, instead of silently ignoring it.

Today `Drive` starts a single- or multi-core run, then loops while no outcome has arrived. Each pass checks the interrupt status, runs one queued call with a 100 ms wait, and after a second on a terminal redraws the progress line. The only ways out are an outcome or an interrupt. If the run's thread is lost, nothing is ever posted, so the loop never ends and the user's only escape is to interrupt. The return type, a plain `std::optional<RunOutcome>`, cannot tell "interrupted" apart from any other way of ending without an outcome.

I'll have `Drive` return a small struct holding the optional outcome and two flags, interrupted and lost. `RunCommandLine` can then keep sending interrupts to `Interrupted(env, err)`. A lost run gets its own message, naming whether it was single- or multi-core, and returns `kExitFailure`. When a run is lost, I call `requestStop()` on the handle, as the interrupt path does, so a thread that is only slow is told to stop. I also clear the progress line the same way a normal finish does, so the erase code becomes one lambda shared by both paths. The interrupt path keeps printing just a newline.

The limit cannot be a fixed number. With `--length` as large as 99999 a legitimate run can take a very long time, and a fixed cutoff would kill real work. So the bound comes from a function of the operation count, the number of workers (1 for single-core), and the machine's thread count: `RunWaitSeconds` in a small `runwait` unit. I compare against the elapsed time each time `runOne` times out, not after every call it runs. That way a busy queue never trips the check, and the check runs each time the queue has been idle for 100 ms. The comparison is strictly greater-than, so an outcome posted right at the limit is still accepted.

Testing a lost thread for real is not practical, and neither is waiting the real limit out. So `Environment` gets a `testing` block with two hooks. `startRun` stands in for the engine and may never post an outcome. `waitClock` is the clock the wait is measured on, falling back to `SteadyClockReading` when empty. `Drive` uses the hook when it is set, and otherwise calls `StartMultiCoreRun` or `StartSingleCoreRun` as before. The one-second progress threshold now uses the same clock, so the tests stay consistent. `RunRequest` seems to have gained a further member (probably the thread operations the engine tests inject), so I give it an empty fourth initializer here. The engine side, which reports join and detach failures as a failed outcome, is separate work. This wait is only the backstop for when no outcome arrives at all.

Separately, `--compare` is skipped entirely under `--info` today, so a file that is no result passes unnoticed. I'll load the earlier result whenever `--compare` is given and `--version` is not. Only the "no measured run of the same mode and test type" check is skipped under `--info`, since nothing is planned to run there.

The tests should drive `Drive` through a fake `startRun` that never posts and a `waitClock` that jumps forward. They should check exit status `kExitFailure` and that stderr names the right run kind, covering single-core plain, multi-core with `--json`, and a huge `--length`. They should check that stdout carries no report, and that the handle received a stop request. A companion case should show that an outcome arriving before the limit still reports normally. For comparison, `--info --compare` on a non-result file should fail with the usage status, while a valid file with unmatched runs should still be accepted under `--info`.